When undo or redo restores a project snapshot and one of its saved texts fails to read back, the resulting error escapes the undo stack's restore step. Instead, the user should get a message, and the undo/redo operation should finish normally.

Right now TEditHistory::restore sets restoring_, calls state.Restore(project_), and then clears restoring_ before it moves the stack index. If Restore throws an Error, nothing catches it. restoring_ stays true and the error leaves the undo stack, which probably leaves the history in a half-updated state. The snapshot texts are written by the program itself, so a failure here should be rare. But when one does happen, it should be reported, not propagated. I'll wrap just the Restore call in a try and catch Error, passing e.message() to project_.Events().Message. That is the same reporting path the online click handling in the sheet editor uses.

Keeping the catch tight means restoring_ is reset after an Error and the index adjustment after it still runs. Only Error is caught. Any other exception still propagates. A test should force Restore to throw an Error and then check three things: that the message reaches Events, that restoring_ ends up false, and that restore returns normally.